One bench keeps its own private helper for turning two steady-clock moments into milliseconds. Other benches that time calls through a built daemon need the same conversion and would have to copy it. The shared bench header should provide it once, so every bench measures intervals the same way.

The shared bench header already gathers what the daemon-timing benches have in common: wait_warm polls until the pool holds the requested number of idle CLIs, and median and spread summarise the collected figures. The elapsed-time conversion sits outside it. One bench defines ms_between in its anonymous namespace over its Clock alias for steady_clock, taking a duration<double, milli> of b minus a. Any other bench that times replies would have to write it again, and the copies could drift apart, for example in units or in the order of the arguments.

I move the function into the header as an inline function next to wait_warm, with the same signature and body, and update the header's opening comment to list it. The bench that had its own copy drops it and adds a using declaration for bench::ms_between, so its call sites stay unchanged. The function has to be inline because the header is probably included in more than one translation unit. Other benches that carry the same helper still need checking. A test should confirm that ms_between returns positive milliseconds when b is later than a and a negative value when the arguments are reversed.